When the machine cannot give a new thread (for example, its memory limit is reached), starting a background download can let the failure escape instead of ending that request as a failed download. The wanted outcome is that the request fails cleanly: its waiter is released, the network is never asked on the main thread, and the game keeps running. Movie decoding and the settings write at shutdown should degrade the same way when no thread is available.

Today Net_StartRequest builds the worker with std::thread inside a try that catches only std::system_error, and reports the download as failed from there. A thread start can probably fail in other ways too. Near a memory ceiling, std::bad_alloc can come from allocating the thread's callable state, and that escapes the catch. The movie decoder has the same narrow try, and Shell_Shutdown's std::async has no guard at all. Rather than widen each catch by hand, I'm putting the attempt behind one helper, Plat_StartThread. It takes the std::thread and the body and returns whether a thread started. Each caller then says in one place what it does instead. Here that means Net_ReportError with the translated "download failed" text. Running Net_Worker inline is out, because a blocking request on the main thread would hold the game's frames.

On failure the thread object stays non-joinable. Whatever later joins it still needs a look, to make sure it checks joinable(). The function still returns true either way. A test should force the helper to fail and check that the error is reported once, the waiter is let go, and no exception leaves the function.